Exporting the stats table builds a throwaway string for every row number and every plain byte value it writes, so whole-process exports pay for allocations they do not need. Export as a process should get faster, or at least never slower, without changing the CSV text.

Today appendEntryCells writes each entry's leading cells by building `decimal(row)` and then `joined({info.name, ",", decimal(row), ","})`. That makes a temporary for the number and another for the joined piece before either reaches `out`. appendValueCell does much the same with `image::numberText(byte)` whenever no list cell applies. One export runs per process, so these per-row costs count. A warm-loop cell cache is the other approach, but its setup costs more than it saves when only one export runs. I will split the to_chars work into `appendDecimal`, which writes straight into the caller's string, and keep `decimal` as a thin wrapper so its other callers stay as they are. I will append the name and commas one at a time.

The output bytes must stay identical. I still need to confirm that `numberText` prints a byte as plain decimal, because `appendDecimal` takes an int and would print 0–255 that way. The benchmark targets move as well: the export-to-bare ratio checks for 128 MiB and 512 MiB become Shown, and the process-level export gets a FigureBelow bound. A test should compare the CSV against the current output, including row 0 and byte 255.